The report page's send code builds the message's Date, Message-ID and X-Mailer inside the form, in private helpers that read the clock themselves. None of it can be tested without constructing the window and a mail client. The header values should come from the report logic next to the subject and recipient fields, and a test should be able to ask for the Date of a chosen moment. What reaches the server must stay the same: the date in the local zone, the fallback domain for a missing one, and the version with a decimal comma. The form also keeps the last SMTP state, which nothing reads.

Today the form's source has two helpers in its anonymous namespace. dataWiadomosci reads std::time, converts it with localtime_r and formats it through zolv::DateTimeToINetDateTimeStr. identyfikatorWiadomosci builds "<hex time.hex random@domain>" from a static mt19937_64 and uses velkord.invalid when the domain is empty. The X-Mailer is built inline in ZolvSmtpClient1() by swapping the dots in zolv::ZolvShortVersion() for commas. Image69Click then puts these into the message, next to fields that already come from narzedzia::PolaRaportu.

The problem is where the code lives, not what it does. Helpers in an anonymous namespace of a widget source cannot be reached from a test. The date helper also takes no input, so its result depends on when it runs. The report module already holds the other pure pieces, PolaRaportu and LiniaStanuSmtp, so that is where these belong.

I will add three functions to that module and declare them in its header, which then needs <ctime>. The date function will take a std::time_t, and the form will pass std::time(nullptr). This makes the date fixed for a given moment and timezone, without a clock abstraction that nothing else needs. The Message-ID stays unrepeatable by design, still built from the current time and a generator seeded from random_device, so it takes only the domain, now as a std::string_view. The empty check and the velkord.invalid fallback stay the same. Once the helpers move, the form no longer needs <algorithm>, <cstdio> or <random>. It keeps <ctime> for std::time, and the report source gains the three removed includes plus Zolvutils.h.

While I am here, I will remove stanSmtp_. ZolvSmtpClient1StateChange writes it, and as far as I can tell nothing reads it, but I should search once before dropping it from the class. The comment above smtp_ still speaks of "the last state it reported", so that wording needs a look afterwards.

A test should check that the Date for a fixed time_t matches the expected RFC 5322 text. Because localtime_r depends on the zone, the test should pin TZ or use a time whose local rendering it computes the same way. For the Message-ID it should check the angle brackets, the given domain after "@", the velkord.invalid fallback for an empty domain, and that two calls give different values. The X-Mailer should begin with "Zolvnet " and contain no '.'.